Three `Run(...)` calls in the `NotesGoIntoTheListOrAreRefused` test of the `Release` fixture are wrapped by hand. Each breaks its argument list partway through, usually right after `"-out"`, which splits the flag from its value. The three calls should be laid out the way the project formatter would lay them out, with the whole argument list kept on one line. That makes the layout consistent, lets the formatter pass cleanly, and keeps each flag next to its value.

In `NotesGoIntoTheListOrAreRefused` there are three calls, `made`, `r` inside the loop over `cases`, and `ok`, that build a `Run` argument vector of manifest flags. Each is written as `Ran x = Run({...` with the brace list split across two lines and a hanging indent. In the `r` and `ok` calls the split falls between `"-out"` and its directory argument. That is awkward to read, and it probably does not match what the formatter produces under the project's column limit. The likely fix is to break right after the `=` and put the whole `Run({...})` call on one continuation line, indented further. The argument list then fits within the limit.

I could try to shorten the calls or pull the argument vectors into locals. That would change the test's shape for no real gain, so I only change whitespace. The strings, their order, the version numbers (1.0, 1.1, 1.2) and the output directories `o`, `p` and `q` all stay the same, as do the assertions that follow, so the test's behaviour does not change. Other tests in the file probably have similar hand-wrapped `Run` calls and may need the same treatment, which is worth checking. Nothing new needs testing. The test should simply still build and pass exactly as before, with status 0 for the good and long notes and status 1 plus the expected error text for each bad case.